On a laptop-sized window, the found-QSO list that appears under the callsign field while a call is typed takes its height from the log. The log list then shrinks each time the list shows. The found list should have its own place, so the log keeps its height and the whole panel fits a laptop screen.

Today the test only checks that the found list ("talalt_log_lista") stays hidden after "ha" and becomes visible and holds the one matching QSO after "ha1" is typed. It says nothing about the log. In a tight window, a list that appears inside the same column probably takes height from the stretched log list, so the log jumps as the operator types. The cause is the layout. The panel's margins and spacing, the two-pair grid of the own-station frame and the window's starting size need tightening, so that the found list has room that is already reserved rather than borrowed from the log.

The test should pin down this behaviour at a realistic size. I resize the window to 1300×720, which is about a laptop's window and puts the log above its smallest height. I process events, record the log's height while the list is still hidden, type the digit that shows the list, process events again and compare. Processing events before each reading matters, because layouts settle asynchronously. I rename the test so it says the log must not shrink.